Level files with objects that have no joints at all are refused today: the loader demands that the player's and each actor's last joint be at least 0, although such an object is legitimate and should load and play. When a file is cut short, the stop box only says the file ends before the declared records, without naming which records, so the user cannot tell what is damaged. Separately, resetting the level tables between loads is getting cheaper by clearing only the rows a load filled. That must never leave rows from a larger earlier load behind, even after a failed load.

Today ReadPlayerPoses and ReadActorSkeletons check the last joint with CheckRange against 0..kMaxJoints - 1, so an object with no joints, which a file would declare as -1, fails with "последний шарнир". Yet every loop over joints is written as j from 0 to the last joint inclusive, so a value of -1 simply reads no poses. The pose-size check also copes: (last + 1) * kJointActions becomes 0, and CheckFits returns true for zero or fewer records. I only need to lower the range floor, and I'll name that value kNoJoints = -1 next to kNoJoint so the meaning is spelled out rather than being a bare -1 in two places.

CheckFits is used for level points, player points, lightmap vertices, wall points, path points, pose records, actor points and collectable points. All of these end in the same sentence, "файл обрывается раньше объявленных записей". The section name m_section probably appears in the box, but ReadHeader alone checks two different kinds of records, and pose checks sit next to point checks. I'll give CheckFits a label and prefix it to the message, so the box says which records ran short. While doing that I'll change the collectable count's label to "число точек отдельного объекта", so it no longer reads like the player's or actors' point counts.

The larger part is the reset. The table code is moving away from reassigning the full transparency and blended columns (kMaxLevelPoints + 2 each) and zeroing whole actor pose tables on every reset, which is costly when the fuzzer resets on every run. Instead it clears only the rows recorded in FilledRows. That is correct only if the loader reports every row it may write, before it writes it. So in ReadHeader, once the level point count is accepted, I widen the record to levelPoints. I do this before any table is sized or filled. In ReadActorSkeletons, once an actor's last joint passes its checks, I widen to actors a + 1 and joints last + 1, before the pose loop runs. A jointless actor contributes zero joints, which matches the zero rows it writes.

Widening before writing, not after finishing, is deliberate. A load that fails halfway has still written some rows, and the next reset must clear them. Recording the extent only on success would leave those rows stale. I could instead keep the full-capacity clear and avoid the bookkeeping, but that is exactly the cost being removed. Tracking at the point of writing is cheap and lives where the writes happen. I'm assuming WidenFilledRows takes a maximum per field, so the level call's zero actors and the actor calls' zero points don't shrink anything. Player poses are still zeroed in full, so they need no tracking.

Edge cases: a level with zero points still widens to 0, and the column clear covers the rows from 0 through filledPoints + 1. An actor with last joint -1 widens actors but not joints. Whether transparency and blended are written anywhere outside the level-point reading needs a look. The FilledRows comment claims the loader is the only writer.

Tests should load a file where both the player and an actor have last joint -1, check those values and the actor's point count, then run frames and see the scene draw. Another test loads a big level with blended points and multi-joint actors, then loads a smaller one and a damaged one. After each, every transparency, blended and actor pose cell should read zero. The refused-file tests should also check that the stop box names both the section and the field.